Two problems affect grids built on the data set. First, when an insert is cancelled, or OnNewRecord throws, the user does not always land back on the record they were on. If the new row pushed that record out of the buffered window, a neighbour becomes current instead, and the row can shift. Cancelling should restore exactly the previous record, on its previous row, or an empty set when it was empty. Second, there is no cheap way to size and drag a vertical scroll bar. Grids need the engine's key-based estimate of where the current record sits, and a way to jump to a point, without counting records.

Today, cancelling an insert goes through DropNewRecord. It moves the new buffer back to the spare list, erases it from buffers_, and clamps active_ to min(active_, count − 1). Cancel then sets browse state and calls Resync around whatever buffer is now active. The failed-OnNewRecord path in BeginInsert repeats those three steps. The flaw is that PlaceNewRecord changes the window to make room for the new row. When the row goes at an edge of a full window, or on append, the record that was current can be gone from buffers_ entirely. After the erase, the clamped index points at a neighbour, so Resync re-reads around the wrong record.

Probing where the old record went is not enough. I need to know, before placing the new row, which record to come back to and on which row. So I will add KeepReturnPoint, called in BeginInsert before PlaceNewRecord. It stores active_ in returnRow_ and copies the active buffer into returnTo_, a buffer taken from the spares and kept between inserts. The copy has to carry where the record was read, not only its field values, so that it can be sought again. That calls for a new pure virtual, CopyRecord, which the engine data set implements through dbeCopyRecord. I prefer this to re-locating by key or bookmark, because it works on any order and does not need a unique key. When the set is empty there is nothing to return to, so any leftover returnTo_ goes back to spare_.

UndoInsert replaces DropNewRecord. It clears the buffers, puts returnTo_ back as the only buffer when there is one, sets browse state, and calls a new ResyncAt(returnRow_). ResyncAt re-reads the window around that record so it sits on the same row. Cancel, the failed-OnNewRecord path in BeginInsert, and (per its comment) delete during an insert must all go through UndoInsert. Delete still needs a look to confirm it does. ResyncAt also has to cope with an empty buffers_ in the empty-set case. Close and the failed Open both clear the buffers and spares, and they now also own returnTo_. So I will fold that cleanup into ReleaseBuffers, which probably also drops returnTo_.

For the scroll bar, the engine will offer dbeGetKeyFraction and dbeSetToKeyFraction, which estimate position from the keys without counting. RecNo over RecordCount would give an exact position, but counting is exactly what a scroll bar over a large or filtered set cannot afford. I will expose KeyFraction, which returns nothing when the set is inactive, empty or inserting. It returns exactly 0 at bof and 1 at eof. Otherwise it first puts the cursor on the active record, then asks the engine through a virtual InternalKeyFraction, which defaults to nothing. The engine data set maps DBIERR_NOTSUPPORTED to nothing.

MoveToKeyFraction sends fractions at or below 0 to First and at or above 1 to Last, so the ends are exact. For anything in between it requires browse mode and fires BeforeScroll. It then asks InternalSetToKeyFraction to place the cursor on the crack before the target record, and returns false where the engine cannot estimate. After a successful placement, the window is re-read with a new resync mode, rmAfterCursor, which anchors on the first record after the cursor, or the last record when nothing follows.

Tests should cover: an insert at the bottom row of a full window, then Cancel, leaves the same record current on the same row; append then Cancel does the same. An insert into an empty set, then cancelled, leaves it empty. An OnNewRecord that throws restores the old record. A delete during an insert behaves like Cancel. For positioning: KeyFraction is 0 on First, 1 on Last, and nothing while inserting or on a non-numeric key. MoveToKeyFraction with 0.5 lands mid-set, and returns false on an unsupported key.